The structured log calls (Logger::logJson, the free logJson and the debugJson/infoJson/fatalJson family) do not fit the rule the rest of the logging API follows, where a record nobody takes costs only the filter test. Their documented contract throws std::invalid_argument for an empty pointer or a non-object value no matter what the filter decides. The docs also disagree on whether null is allowed. The wanted behaviour: a JSON object or null is always valid. A bad value throws only when the filter takes the record. A record nobody takes, including when there are no appenders, is dropped quietly.

The class comment says calls never throw except logJson with an empty pointer or a value that is not a JSON object. The per-function comments say "not a JSON object or null". So the rule on null is inconsistent, and the docs read as if validation comes before anything else. The implementation probably checks the value as soon as the call is made. That means a debug-level logJson on a channel nobody listens to can still throw. Text calls behave differently: a call whose record nobody takes returns right after the filter test and never formats its text.

I want the structured calls to follow the same order: the filter test first, and only for a taken record the value check. An empty pointer, or anything that is neither an object nor null, then throws std::invalid_argument. I could instead validate always, or never throw at all. Always validating makes disabled logging pay for work it throws away and contradicts the "returns after the filter test" promise. Never throwing would silently swallow a real programming error on a record someone wants. "Taken" has to mean the full filter decision: the level, forced sources that pass below the level, excluded sources that are refused even at fatal, and at least one appender accepting. With no appenders at all, nothing is taken, so nothing throws. The Logger method, the free logJson and every *Json wrapper need the same behaviour, and the header docs have to state it once, consistently.

The test should cover four cases. A record below the level and an excluded source at fatal must not throw. A record at info and a forced source at debug must throw. Each case needs checks with both an empty pointer and an array, plus the free logJson with a plain number. Afterwards, a null value must reach the appender as "null" and be the only text there. Finally, fatalJson with an empty pointer must not throw once all appenders are cleared.